Several clients asking for a device check at the same time each get their own wait on the probe, and askers that disconnected keep piling up in the waiting list for a detection pass. Concurrent check askers should share one ask of the line. Askers that have gone away should be dropped.

Today AnswerCheck registers a fresh Probe->AwaitCheck callback for every check request. Each callback builds its own status and answers only its own asker, and the QObject* asker is never passed in. A burst of check askers means a burst of awaits on one check. Detection already keeps a PassAskers vector of QPointer-plus-answer. Entries whose asker has gone stay in it until the pass concludes, and TellPass goes on walking them. I rename TPassAsker to TAsker and use it for a new CheckAskers vector. AnswerCheck then takes the asker. The first asker arms a single AwaitCheck, which hands every waiting asker the same status line and empties the vector with std::exchange. Dead askers are erased on each new arrival, in both vectors.

Clearing on arrival rather than on disconnect needs no signal wiring, and the doc comment says a departed asker is dropped when the next comes. Control's Answer and SetLimits must change too. Since askers now share one ask of the line, check and detect limits can rise to MostAskers. A test should pin down that two overlapping checks get the same outcome and only one AwaitCheck is made. It should also check that a closed asker is dropped before the next is added.